Several core numeric files each define their own little helper that asks whether a matrix holds only finite values. Each wraps the shared non-finite scan, and one file wraps it with the opposite sense under a different name. The copies drift, read ambiguously next to the scan's own return value, and make it easy to flip a check by accident. I want one shared, clearly named predicate, declared beside the scan, used everywhere these guards appear. The early returns and error messages must behave exactly as they do now.

Today this file has two file-local overloads, `finite(const MatView&)` and `finite(const Mat&)`. Both return `find_non_finite(...).has_value()`. Since `find_non_finite` reports `non_finite_input` when any element is NaN or infinite, a value being present means the scan passed, so `finite` is true when every element is finite. The guards in `holdout_corr_finite_x`, `fisher_z_column`, `pls3_holdout_corr`, `pls3_replicate_statistic` and `pls3_split_columns_direct` return 0.0, or a vector of zeros, when a block is not finite. Other files repeat the `Mat` version. The varimax code instead defines `has_non_finite` as `!find_non_finite(m).has_value()`. The meaning is the same but inverted, and spotting that means working out what `has_value()` means on a status each time.

I'll declare the predicate once, next to the `find_non_finite` declarations. It needs inline overloads for `MatView` and `Mat`, because call sites pass both views and owned matrices such as `y_test_s`, `xb.test` and `ker.kernel`. I'm naming it `all_finite` rather than keeping `finite`. A bare `finite` in a shared header reads too generically and could clash with other names. `all_finite` also says what the scan actually checks. I considered keeping the local helpers and only fixing their names, but that leaves the same one-liner in four places. The inverted `has_non_finite` argues for a single positive form that callers negate themselves. I'm not adding a `VecView` overload, because no guard needs one yet.

Each call site becomes `!all_finite(...)` in place of `!finite(...)`. In varimax, `has_non_finite(w)` becomes `!all_finite(w)` and the `L` check changes the same way. The returned values and the "W contains non-finite values" and "L contains non-finite values" messages stay as they are. In the direct split-columns function the combined condition gets longer, so I'll wrap it onto two lines. The local definitions have to go from every file at the same time, or the anonymous-namespace `finite` would sit alongside the header function and mislead readers. The replicate and dual-split files need the same cleanup. Other files that spell out the scan inline probably deserve a look too.

Behaviour should not change at all, so tests should pin the boundaries. A NaN or an infinity in a test or training block should still give 0.0, or the all-zero vector sized to `columns`. In the dual path, a non-finite `s` should still give `nullopt` while a non-finite `c.ys_b` gives 0.0. Varimax should still reject non-finite `W` or `L` with the same messages, and fully finite inputs should go through untouched. The point is to catch any accidentally flipped sense.